Some reports come out as preformatted text rather than as a grid of cells, but the report window can only show a table. Those reports have nowhere to appear, or would be forced into a grid that breaks their layout. The window should show such a report as read-only text, with its columns lined up, in place of the table. Grid reports should keep working as they do now.

Right now frmReport builds a header row, a QTableView backed by model_, and a button row, and on every refresh() it fills the headers and hands shown.grid to the model. ShownReport is getting a text field for a report that arrives as ready-made text, so the dialog needs a second view for it. I'll add a QPlainTextEdit next to the table in the same column with the same stretch factor, and toggle which one is visible in refresh(). The test is simply whether shown.text is non-empty. Showing the text inside one table cell would lose the alignment, and opening a separate dialog would duplicate the menus and the print button, so swapping visibility keeps everything else in place. The text view is read-only with no line wrap, and it uses the system fixed-pitch font, because the text's columns line up only when every character has the same width. Wrapping would also break them.

refresh() can run again after a menu command, so it must set the text every time and clear it when the report goes back to a grid. Setting an empty string and hiding the view covers that. I still call setGrid and fitColumns in both cases, which is harmless on a hidden table. The header needs a forward declaration and the new member. A test should check that a report with text shows the "text" widget and hides the table, and that a report without text does the opposite.